The main window class exposes its program state as public, writable members: the exe folder, the symbol table, the screen bitmap, the renderer and the file name, plus the three file dialog states. Tests and benchmarks read these, and at least one export test writes FileName directly to set up a case. That skips the real commands and can leave the window in a state a user could never reach. The state should stay readable from outside, but it should change only through the window's own commands.

Today TForm1 declares ExeFolder, Symbols, ScreenBitmap, Render, FileName, OpenDialog1, SaveDialog1 and ExportAsDialog in its public section. Outside code can assign to any of them. The export test does this: it sets w->FileName to a path under "/data/..." that never existed, and then checks the name the export dialog proposes. Passing that way proves less than it seems, because the file was never opened. I want to move these members into the private section under the same names, so the form's own code, which uses those names everywhere, does not change.

For readers I'll add const accessors: exeFolder(), symbols(), screenBitmap(), renderer() and fileName(). screenBitmap() returns *ScreenBitmap by reference. That assumes the bitmap exists whenever anyone asks, which holds after construction, but it is worth a comment or a check. I'll hand out const references rather than copies, so tests can still read the metrics (CellWidth, RowHeight, ImageWidth and ImageHeight) and the image cheaply. The dialog states get no accessors. The tests read what a dialog saw through the desktop stub's fileDialogs[].stateSeen, so nothing outside the class seems to need them. The widgets and actions stay public, with a comment saying they are there for tests and benchmarks to drive as a user would.

Every test that touches these members has to switch to the accessors. The export-name test can no longer assign FileName. Instead it writes a real file under the test folder, queues that path as the file dialog's answer, triggers Open1 and then clears the recorded dialogs. Because of this, its data rows become relative paths that get resolved against the test folder. The "untitled.vqd" row is special-cased and skips the open. The test should still pin down the proposed .bmp name, the filters, and that fileName() is unchanged after a cancelled export.